When a cheque booklet changes the cheque table in the PDV closing screen, the at-sight and post-dated cheque totals, the amount paid and the change due do not follow. The totals should match the table after a booklet so the sale can close correctly.

Today the totals object only learns about cheques one at a time. IncluiCheque adds one entry to the at-sight or post-dated total and to the amount paid, and RetiraCheque takes one out. A booklet can add or alter several rows at once, so neither call fits. Calling IncluiCheque per row would mean knowing which rows are new and which term applies to each. Instead I take the table's sums before the booklet and recompute them after with E.FSomaCheques. Then I add only the difference to E.VlrCheque, E.VlrChPredatado and ValorPago, and call PValorTroco so the change due follows. Adding the difference, not overwriting, keeps any cheque value already in those totals that the table sums do not cover.

The caller still needs a look. It must capture vistaAntes and preAntes with FSomaCheques before the booklet runs, or the difference is wrong. FValorAPrazo reads E.VlrChPredatado, so post-dated booklet cheques now count toward the term amount. A test should check two things after a mixed booklet: each total and the amount paid grow by exactly the change in each sum, and a booklet that changes nothing leaves everything as it was.